Command-line ROM loading is too strict. Today cpc-run's --lower and --upper, and a script's rom_config, accept only a file of 1 to 16,384 bytes or of 16,512 bytes with an AMSDOS header, and refuse everything else. That includes the common 32 KB file holding the system ROM followed by BASIC. They should instead take the first 16 KB of a file of any length, as the desktop program now does. They should say the size and what was taken, staying silent only for an exact 16,384-byte file. Only an empty file should still be refused.

Right now cpc-run and cpc-csl's rom_config check the file's size before using it. A ROM is 1 to 16,384 bytes, read as 0xFF past its end, or 16,512 bytes with a 128-byte AMSDOS header skipped. Any other file is refused: cpc-run prints "path: N bytes" and exits 2, and the script prints "path fait N octets" and exits 1. That refusal covers an empty file, a longer file, and a disk image or snapshot given by mistake. The RomSizes test pins this down, and SizeBeforeReading has a row that expects a huge sparse "--upper 7=" file to be refused without being read. The desktop's loaders, all but the control panel's slots, are moving to "take the first 16 KB of anything", so the tools now disagree with the program they mirror. They also reject a 32 KB OS-plus-BASIC dump that people actually have.

I want one rule everywhere. For a 16,512-byte file, take the 16,384 bytes after the header. For a longer file, take its first 16,384 bytes. For a shorter one, pad with 0xFF. An empty file stays refused, because it holds no ROM at all. I considered keeping a whitelist of sizes and adding 32,768 to it. That would still refuse 48 KB packs and trimmed dumps, and it would still differ from the desktop. Since a longer file no longer fails, the user needs to hear what happened. So every accepted file except an exact 16,384 bytes produces a line. cpc-run says ": 16512 bytes, its 128-byte AMSDOS header left out", ": N bytes, its first 16384 taken", or ": N bytes, 0xFF after its end up to 16384". The script says ">> ROM path : N octets, " followed by its French wording. The empty case becomes ": 0 bytes, not a size such a file has" in cpc-run and stays "fait 0 octets" in the script.

Reading must stay bounded. A 3 GB file has to be handled as quickly as a small one, which means reading only its first bytes and never loading the whole file. In the test I create it sparse with truncate, keeping a separate on-disk size next to the bytes written. Disk images and snapshots given as ROMs now simply load their first 16 KB. That matches the desktop, so the look-alike files in the test move from "refused" to "taken with a line".

The SizeBeforeReading row for "--upper 7=" a huge file no longer holds, because such a file is now valid input, so I drop it. The size-before-reading guarantee for ROMs is kept by the new 3 GB case in RomSizes. testsupport's Is_Rom_File_Size probably needs to become "non-zero" to match, so that only empty files count as refused. Its users elsewhere still need a look.

The RomSizes test has to cover several things for each file and each way of loading it. Exit 0 for a ROM, and the way's refusal code for an empty file. The expected line appears exactly when the size is not 16,384, and the 16,384-byte file prints nothing.

A second test should show the point of the change. I build a 32 KB file from the system ROM followed by BASIC and pass it as --lower. The expected line is "32768 bytes, its first 16384 taken". The machine should boot to "BASIC 1.1", and typing "print 6*7" should show " 42". That proves the first half really was taken as the lower ROM.